The phone window's search misses data that imported contacts carried beyond the card's boxes. Searching for a nickname such as "Zorro", stored only as an extra vCard property, finds nothing. The search should also look through that extra data so those contacts can be found.

Today BtnCerca_Click clones Data1 into IndexRs, resets RememberedID and hands the clone to m_search.search with the current search state. The engine only sees the record's own fields, so properties kept from an import that fill no box are never matched. The command-line search and export already need the same look. Feeding findByText the hits from otherTextHitsIn(store) lets the engine reuse one lookup per search and keep its matching in one place, rather than having the window query the properties table itself. So before searching I set m_search.setOtherTextHits(otherTextHitsIn(m_store)). That way each search sees fresh data after an import.

The edge cases are a store without the properties table, which should simply give no extra hits, and case folding, which has to match the way the search folds text. A UI test should add a contact, give it only a NICKNAME property, search for "zorro" in lowercase, and expect the tree to show that contact under its letter.